Lines on the answering cards can run past the right edge of the self-control and testing windows even when they are 85 characters or fewer. This happens with all-capital questions, wide letters such as Ш, the indent on an option's further lines, and the bold right option shown after a wrong answer. The question's further lines are also spaced by the font's line height rather than the card's fixed line pitch.

Every card line should stay inside both windows, and each question line should sit one pitch below the last. Tab should still move only through the options and buttons.

Today the card breaks text by character count alone. displayLineCount takes only the text and splits it at blanks into lines of at most 85 characters. The question's further lines are joined into a single caption behind a line break and four blanks, and the question label shows that caption, so its text contains "\n    ". checkNothingOverlaps in the widget test collects the window's direct children plus the children of every page inside the card. That is how it has checked for overlaps and for controls running off the right.

The trouble is that 85 characters is not a width. A line of capitals, or of Ш, in Sans 11 is much wider than 85 average letters. An option's further lines start behind thirteen blanks, which pushes them further right. The bold right option is wider again. The testing window's client area is also narrower than the self-control one, so one count cannot suit both windows. Putting the question's lines inside one label leaves their spacing to Qt's leading, while the options below follow the card's fixed 20-pixel pitch.

I can see two ways to fix it. One is to switch on word wrap in the labels. I reject that, because the card decides ahead of time how many lines it has and derives the window height, the Label3 position and the button row from that count. So line breaking stays a pure layout function. It still takes the 85-character limit, and now also takes where the text stands (question or option), which window it is on, and a face. It measures each line with the same text-width table used for the window's font. A line that would pass the client width, ignoring its trailing blanks, breaks at the last blank that fits. A single word wider than the window is cut at the edge. The bold option is set in bold only if it keeps the same lines and none of them is too wide; otherwise it stays regular. Each question line gets its own label, placed one pitch below the question label at left 32.

Several tests have to follow. The russianLines helper must call the new displayLineCount signature, and I use the option placement on the testing window because that is the tightest case. checkNothingOverlaps now has to include the question label and its line labels. The question label sits beside the page of its lines and options, not inside it, so I find the page as the parent of the first option button and go through that page's siblings. The visible-label count in the worked example rises from 3 to 4. The services in the long-card test get a temporary folder, since a test leaves its start mark there and probably should not write it into the current directory.

The tests should pin down the details. The question label sits at (32, 48) with no newline in it. Exactly one extra line label sits at (32, 68) and begins with four blanks and "text long". A new case uses an all-capital question, an option that has further lines, and a row of Ш. It is checked on the self-control window after a wrong answer, when bold is in play, and again on the testing window. Each radio button's sizeHint should equal the measured caption width plus the button's extra, so that the layout's rule matches Qt.

Finally, the new labels must not join the tab chain. On the testing window I walk the focus chain and require every visible widget that takes tab focus to be a button.